The report can end up half-written. When a write fails partway, for example on a full disk or under a file size limit, the lines already written stay behind, and an earlier report is lost. An interrupt after the first line has the same effect, and SIGTERM is not treated as an ending at all. Even a run that fails before any output leaves an empty report behind. Whatever ends a run, the report file should hold either the earlier report untouched or the complete new one, with no stray files left in the folder.

Today the constructor opens the report with O_RDWR | O_CREAT and no truncation, so a file that cannot be written is found before the simulation. That open also creates an empty report when none existed, and it stays even if the run fails later. `write(first_line, rest)` holds SIGINT, SIGQUIT and SIGHUP while it pwrites the heading at offset 0 and ftruncates behind it. It then writes the rest in 64 KiB pwrite chunks with no signals held, and closes. Once that first line lands, the earlier report is gone. A failed pwrite or a console event after that point leaves a truncated file. The current test even expects exactly 100000 bytes of partial report under a file size limit.

Holding the signals for the whole write would only cover interrupts, not a disk that fills up. So I write the complete text into a temporary file beside the report, fsync and close it, and then renameat it over the name. The rename is the only step that touches the report. Until it happens, any failure just unlinks the temporary file. Because the rename must stay in the same folder, I keep an fd for the folder. I also resolve symbolic links by hand first, up to 40 hops before treating it as an open failure, so the rename replaces the file the link points to rather than the link. When a report already exists, I give the new file its mode bits.

The check before the simulation stays, in a new form. I open an existing report O_RDWR | O_NONBLOCK | O_NOCTTY without changing it, so a FIFO cannot stall the run, and I reject anything that is not a regular file. ENOENT is fine. I then create a temporary once and remove it to prove the folder is writable. If that is impossible, for example because the name is too long or the folder is read-only, but an existing report is writable, I fall back to rewriting in place. That path holds the ending signals and keeps the hold to the end, so only a failed write can leave a partial report there. With no existing report and no temporary, the open error is reported as before, as permission_denied or open_failure. Temporary names are a dot, the report name, a dot and six random characters. Creation uses O_EXCL and tries up to 100 times, retrying on EEXIST.

The signal handler has to unlink the temporary file, so its folder fd and name live in a lock-free atomic int and a NAME_MAX+1 char buffer. I set and clear them only with the ending signals held. `remove_unfinished_report()` reads them async-signal-safely. The handler elsewhere now also covers SIGTERM, and for that signal it ends the process by re-raising SIGTERM itself. The drawing thread has to start with the signals held, so the counting thread alone takes them. SIGXFSZ must be ignored so that a size limit shows up as a write error and not a silent kill.

After the rename succeeds the run counts as done. I hold the signals, clear the handler state and keep the hold, so no interrupt can land between the rename and exit. I then fsync the folder as far as it allows. `write_report` now builds a single string, heading first, and passes it to `write(text)`. The first-line split only existed for the old in-place scheme.

Tests should cover a file size limit below the report size, both with an earlier report present and without one. They should expect diagnostic 38 with the same message and the normal console output. The report should equal the earlier content or be absent, and the directory should hold nothing beyond the table and that report. The failure cases that used to expect an empty report should now expect that no report is made.